The publisher and the subscriber each keep their own per-topic transport map with its own mutex, and each hand-writes the same code around it. That code covers snapshotting the topic names for teardown, looking a topic's transport up under the lock for status queries, and unlinking it before deletion. The duplication makes the lock rules harder to keep consistent and easy to get subtly wrong in one place only. Both classes should share one owner of the topic-to-transport mapping and its lock. The documented lock ordering and behaviour should stay the same.

Today the publisher header holds m_mapTransports next to m_mtxTransport, and every status query repeats the same steps: lock, find, call or return a default. The destructor locks, copies the keys out, unlocks, then calls deleteTransport per topic. getTopicDataTransParam returns -1 and getClientCount returns 0 when the topic is missing. The subscriber has its own near-identical map, mutex and unlinkTransport helper. I want a shared CTopicTransports in core/topic_transports.h that owns both the map and its mutex.

It needs a topics() snapshot for teardown and a query(topic, default, fn) that runs fn under the lock or returns the default, which keeps each caller's existing fallback. It also needs a way to unlink a transport so it can be deleted outside the lock. Creation needs the map itself under the lock. So I am giving the publisher a private createTransportLocked(topic, TopicTransportMap_t&) that runs with the transport mutex held and inserts into the map passed in. m_mapMemPools stays a member of the publisher, but the header comment has to say it is now guarded by the transport mutex that lives in m_transports. The rest of the ordering text does not change: lifecycle first, the writer mutex alone, control before transport, destruction outside the mutexes.

Beyond the headers, the .cpp files switch to m_transports, and the subscriber drops unlinkTransport. Tests should pin that status queries on an unknown topic still return -1 and 0 respectively. They should also check that destroying a publisher or subscriber deletes every remaining transport, and that deleting the last writer or reader of a topic still removes its transport.